When a video or sound medium can't be written to the temporary folder (for example, because the folder is full), the show currently puts up a message box. That box stops an unattended screen saver, and it comes back every time the show loops round. The show should carry on without that medium. The failure should be reported once per process on stderr, naming the temporary folder.

Today WriteMediaFile hands player.Messages() to EmbeddedFile::WriteTempFile. A failed write of the medium's bytes therefore goes through the player's message sink, which probably shows a box, and the function returns empty so the medium is skipped. Skipping is already the right outcome. The problem is the box: a screen saver running with no one at the keyboard shouldn't stop on a full disk, and each pass of the show would raise it again. Changing every caller's sink isn't an option, because other messages from the player still need to reach the user. The narrow fix is to give this one call its own sink.

So I'll add a file-local ui::MessageSink whose Show ignores the text and returns Ok. The first time it is called, it prints one line to stderr naming sys::TempDirectory::ForProcess().Path(). An atomic flag, set by exchange, keeps that line to once per process even if media threads race each other. The sink is a single static instance, and the player parameter stays in the signature but goes unnamed, so callers don't change. Any later step in WriteMediaFile that still fails (the rename using the error_code, for instance) still returns empty. A test should check that repeated failed writes return empty, show no box, and print the stderr line only once.